The delete-account dialog does not follow its own content. It takes its size only when the step changes. If the current step then grows, it keeps its old size. That happens when the reason field appears on the second step or when a message wraps onto more lines. The scroll bar's on/off state is also decided only on resize, so content that no longer fits can push the buttons out of reach, or a stale bar can stay. The dialog should measure itself again whenever its step changes height, and scroll only when the step truly doesn't fit.

Today the dialog re-measures only in refresh(), when stepChanged is true. There it resets the scroll position, calls updateGeometry() and posts a LayoutRequest to itself by hand. The scroll bar policy is settled only in resizeEvent. That code compares the steps layout's totalHeightForWidth at the scroll area's width against the scroll area's height, and switches between ScrollBarAlwaysOff and ScrollBarAsNeeded. A change inside a step is neither a step change nor a resize of the dialog. Examples are the reason field showing or a label wrapping differently. In that case nothing tells the dialog to grow, and the bar policy keeps whatever it was.

The signal that the content changed already exists. The holder widget inside the scroll area receives a LayoutRequest when its layout's size hint changes. So I want to react to that event on the holder. I'll use the shared kit::onLayoutRequest helper from layout_watch.h; the direction watcher is also being moved onto shared event helpers, and the report-issue modal uses the same one. In the callback I call kit::measureAgain(this) and then re-check the scroll bar. For that I'm pulling the body of resizeEvent out into a private fitScrollBar(), so both resizeEvent and the layout callback use the same rule. refresh() can drop its hand-written updateGeometry-plus-posted-event pair in favour of measureAgain, keeping one way of asking for a re-measure.

The watch has to go on the holder, not the scroll area or the dialog itself. The holder's layout is the one that actually requests layout when a step's content changes. I'm not sure whether measureAgain posts a LayoutRequest or only calls updateGeometry, and that still needs a look. A feedback loop seems unlikely, because the callback re-measures the dialog rather than the holder. Calling fitScrollBar right away uses the current scroll height; the later resizeEvent will correct it once the dialog has actually grown.

For tests, I'm naming the second step's cancel button "cancelButton" so a test can find it. The test should open the reason step, make the step taller, and check two things: the dialog grows to fit it, and on a short window the cancel button stays reachable by scrolling. It should also check that the bar disappears once the step fits at full width.